The graph window can now be explored: zoomed, panned and read with a cursor. Users want to save what they are looking at as CSV. Today the tidy export can only pick channels by id in file order and records by time range. A window may show the same position twice, in its own order, and a zoomed span of records. The export should be able to write exactly that selection. Separately, the start time is read from raw header bytes. It should instead agree with the start time the WOD reader already loaded.

TidyOptions today chooses columns by walking positions 1..n in file order and keeping those whose id appears in `channels`. So a window that draws position 2 before position 1, or the same position on two lines, cannot be reproduced. Rows come only from the `from`/`to` seconds through KeptRecords. I'll add a `positions` vector that, when non-empty, replaces the channel filter outright. Positions outside 1..n are dropped, and repeats and order are kept. I'll also add optional `firstRecord`/`lastRecord` that narrow the kept span rather than replace it. The result is the intersection with [first, first+count-1]. When the two don't overlap, the count must clamp to zero and not go negative. First goes up to int32 through a min with INT32_MAX. A record range is better than converting the zoom to seconds, because the window works in record indices and the seconds round-trip could gain or lose an edge record.

WodStartSeconds currently decodes four little-endian header bytes as int32. The graph readout and export should share gStartTime, so I'll compute it from the Date as days times 86400 and round with llround. I'll guard against non-finite values and clamp before rounding. The header comment needs to say this. Tests should pin down repeated and reordered positions, out-of-range positions being skipped, a record window inside and outside the time range, and that the saved visible range matches the zoomed graph.